The selection windows have two test suites, and each scripts its own fake discovery network. The two scripts have drifted apart. The wizard suite's script adds every scripted line on every SLP pass, but a run makes one pass per carried PPD, so with several PPDs it finds the same servers again. The view suite skips lines already in the table, but that check also collapses a line scripted twice into one server. I want one scripted network that both suites use, lists each server once per run, and treats a line listed twice as two servers.

Right now `WizardTest::Discover` builds a `DiscoverySources` inline. Its `slpPass` walks the captured `lines`, calls `NoteNetworkActivity`, and calls `AddServerEntry` for each one, bumping `sNumServersSLP` on success. Its `query` answers with locale "en", device "Office " and the captured `queues`. Its timing uses one-millisecond cancel polls, watchdog delay and sleeps. The view suite's fixture builds nearly the same thing. The difference is that its pass first checks whether any entry in `gAllServers` already has the line and skips it if so, with a comment that a pass runs per carried PPD. It also reads the fixture's `lines` and `discoveryQueues` members through `this` when the pass and the query run, not when the script is set up.

The root problem is that a run calls `slpPass` once per carried PPD. The wizard suite's version takes no account of that. Whether a repeat shows up as a second row depends on how `AddServerEntry` handles it. The table tests suggest a second find at the same address joins the existing entry, but lines with no address are never merged. So the wizard script probably only stays correct by luck of the addresses it uses. It also counts a repeated address differently from a real run. The view suite's boolean check fixes repeats, but it makes it impossible to script two identical lines as two servers.

I'll put one free function in the shared fixture header, `UseScriptedDiscovery`. It takes the controller and two callables that return the lines and the queues. Using callables rather than vectors lets the view suite keep reading its members each time a pass runs. The wizard suite just wraps its by-value copies in lambdas. I prefer this to copying the view suite's boolean check into the wizard suite, because keeping two copies is exactly how they drifted.

For skipping, I count the table's entries by `line` into a map. For each scripted line I decrement its count and skip it if the count was still positive. The first pass offers every scripted line to `AddServerEntry`, duplicates included. Later passes skip as many copies as the table already holds. A line with no address listed twice therefore stays two servers, and a line already present is not found again. `NoteNetworkActivity` is still called for every scripted line, skipped or not, so the watchdog sees the same activity as before.

One edge case is a Bonjour find merged into an SLP entry: the table tests say the merged entry keeps the SLP line, so the count still matches. Another is that an `AddServerEntry` call which returns false is not counted, but a later pass would skip that line anyway only if some entry carries its line. That seems fine for these scripts. The view suite's fixture no longer needs the `<thread>` include or `discovery_run.h`, so I'll drop those there. The shared header gains `<functional>` and `<optional>`, since `std::nullopt` now lives in the helper.

The existing wizard and view tests should pass unchanged through the shared helper, since they rely on each server showing once. A useful check is a run with two carried PPDs of one product in the wizard suite, asserting each scripted server is one row. It should also script one line with no address twice and assert that gives two rows.